The tests for reading the program's folder from a stored value do not check two easy mistakes: skipping the first character when matching the program's file name, or treating any name of the same length as the program's. Both should be covered, so such a mistake fails a test.

The value cases already check that a path ending in the program's name "Kelvane 4.exe" loses that name. They also check that look-alikes such as "MyKelvane 4.exe" or "Kelvane 4.exe.bak" stay whole, with a trailing backslash added. Both look-alikes differ from the program's name in length. So a match that only compares lengths, or a character loop that starts one place too late, would probably still pass every existing case. The implementation still needs a look, but the gap in the cases is clear either way.

I am adding two rows to the same parameterised suite rather than writing separate tests, because the table and ValueCaseName already handle the naming and the expected output. "Melvane 4.exe" differs only in its first letter. "C:\Program Files" ends in a 13-character name, the same length as "Kelvane 4.exe". In both rows the whole path must be kept and get a trailing backslash. The case names must stay valid test names, so they contain no spaces.